GetMP3Tag and SetMP3Tag each carry the same block of code: open the file with the EINTR-retrying helper, turn a failed open into an EInOutError from errno, wrap the descriptor in the RAII holder, then fstat it and turn a failed fstat into an EInOutError the same way. The two copies can drift apart, and any later fix to error mapping or descriptor ownership has to be made twice. I want that sequence to exist once and be shared by both functions. Errors, open flags and the reader's read-only behaviour must not change.

Right now GetMP3Tag opens with O_RDONLY and SetMP3Tag opens with O_RDWR. Both go through OpenRetrying, which adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK and retries on EINTR. After that, each one does the same thing: throw EInOutError::FromErrno(errno) on a negative descriptor, build an Fd, fstat into a local struct stat, and throw the same way if fstat fails. The only difference is the flags. The mode checks that follow differ and belong to each caller: the reader rejects directories and looks at S_IWUSR, and the writer refuses anything that is not a regular file.

I'll pull the shared part into a small helper. It takes the path, the flags and a struct stat reference, and it returns the Fd. I'm passing stat out by reference so that each caller keeps its own st and its own mode checks, instead of folding those checks into the helper where they would have to be parameterised. Returning Fd by value needs a move constructor. Fd currently has its copy operations deleted and no move constructor declared, so I'll add a noexcept move constructor that takes the descriptor through release(), which leaves the source empty. I'll probably still depend on copy elision, but with the move constructor the return compiles whatever elision the compiler actually applies. I won't add move assignment, because nothing needs it.

Ordering matters for errno. In the helper I have to read errno right after the failing open or fstat and before anything else that could overwrite it. Fd is built only after the open succeeds, so a failed fstat still closes the descriptor through Fd's destructor during unwinding. The reader can hold a const Fd. The writer keeps a non-const one because it may need to hand the descriptor on later. I should check that release() exists as I expect and sets fd_ negative, so the moved-from destructor does not close the descriptor a second time.

Tests should show that behaviour stays the same. Opening a missing path should still give the ENOENT-derived EInOutError for both reading and writing. A directory should still give error 5 from GetMP3Tag. A non-regular target should still give 5 from SetMP3Tag. A normal read and write should round-trip the tag with no leaked descriptors.